On large cards the verify phase makes its own full copies of the card's file list and its digest list, so the offload briefly holds the whole listing twice or more. Callers that already hold these lists shared should be able to hand them straight to the verify workers without a copy, so memory use stays down on big cards.

Today run_verify_phase takes the files and digests by const reference. After working out the targets and the stall limit, it wraps each in make_shared, which copies every CardFile and every digest string into a new vector so the worker threads can hold them past the call. That copy is needed only because of the signature. A caller whose lists are already shared still pays for a second full copy. Other parts of this work push the same way: scans that hand out files one at a time, a sorted index in place of a set of paths, and shared card refs for the MHL.

I mean to add an overload that takes shared_ptr<const vector<CardFile>> and shared_ptr<const vector<string>> and holds them as they are. The existing signature stays and becomes a thin wrapper. It makes the shared copies once and forwards them, with the meter and ui moved through. Old callers keep working and act the same, and there is one body instead of two. Dropping the reference version would force every caller to change, so I keep it. The header needs the new declaration, with fell_back defaulting to nullptr like the old one. A test should check that both overloads give the same per-target results. It should also check that the shared lists are not copied, for example by comparing use_count or addresses as the workers see them.